The window's error box and beep are hooked process-wide, so two windows in one process share the same error reporter and beep. Each window should report and beep through its own hooks. Then tests, like the soak test, can set them per form without global setup or teardown.

Right now the soak test, like most of the others, calls SetBeep and SetErrorReporter in initTestCase. These are global hooks from app/beep.h and app/errorreport.h, so whatever one test installs stays for every window created afterward. Some tests have to restore them in cleanupTestCase, and the tool-faults test saves and puts back the previous reporter. The hooks belong to the window, so I'm moving them onto TForm1 through a setAlerts call that takes an Alerts value with report and beep members. The soak test then configures its own form directly. I'm not keeping the globals and swapping them per test, because that still would not let two windows each alert on their own.

For the soak and memory tests I want one shared helper in tests/testalerts.h. ErrorBoxFails keeps the existing behaviour: the beep is silent and any error box fails the test with the "error box:" prefix. The modes test uses a quiet Alerts. The tool-faults and zoom tests set only report, so the beep member probably has to be allowed to stay empty. The window test needs a case that pins down the isolation. It opens a second window on a missing palette, and that window gets the report. Then a wrong answer in the first window must beep only there.